When a job submitted to the shared thread pool throws, the worker catches the exception, logs it and moves on. Under test this hides the failure. A test whose job throws can still pass, and the only evidence is a log line. Escaping exceptions are contract faults, because failures are supposed to be returned as values. Test programs need a way to make such an escape end the process loudly, with a message on stderr. Ordinary programs keep today's log-and-continue behaviour by default. The pool's locking should also be checkable by the thread-safety annotations the rest of the foundation code is moving to.

Right now `ThreadPool::work` does everything in one loop. It takes `mutex_` with a `std::unique_lock`, bumps `idle_`, waits on `jobReady_` until `queuedJobs() > 0`, takes a job into a `std::optional`, and runs it outside the lock. Anything thrown is caught and logged, through `logf` or `Log::write`. Nothing else happens, so a throwing job during a test run leaves the test green. I want a process-wide switch, off by default, that test programs turn on. When it is on, an escaping exception is still logged, then printed to stderr, all streams are flushed, and the process aborts. A plain `std::atomic<bool>` in an anonymous namespace is enough, because it is read on pool threads and set from anywhere. It needs no lock, and a static setter on the class keeps the header free of the variable. The catch-all branch becomes a report with a fixed "not a std::exception" description, so both paths share one helper.

I'm also moving the pool onto the project's `Mutex`/`MutexLock` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, as the dispatch queue and the operation code are doing. To make the analysis work, I split the loop into `waitForJob`, which holds the lock and returns the job by value, and a static `run`, which holds no lock. That removes the `optional` and the scoped block. The predicate wait becomes an explicit `while (queuedJobs() == 0) lock.wait(jobReady_)`. `submit` also switches to `MutexLock`. The header gets the annotations and drops `<mutex>`.

The abort has to happen after the log, so the message survives in the log too. The flush matters because `abort` skips normal stream teardown. A test should check three things. With the switch off, a throwing job is logged and later jobs still run. With it on, the process dies, which needs a death test or a subprocess. A non-std exception should be handled the same way.